Counting the points in a document is a plain question about the GPX model, but today it can only be answered by pulling in the contour builder. The main form's add-files summary, the area-cutter status and other callers all reach into the depth code and pass a meaningless zero addend to get a simple count. This sits in the wrong place, muddies the dependencies and invites mistakes. The point count should be available next to the document model, callable without the addend when none is wanted, and it should give the same numbers everywhere as it does now.

Right now `depth::CountPoints(Doc, Addend)` in MovingSquares sums, over every segment of every track, the segment's point count plus `Addend`. Only the contour summary needs a nonzero addend (3, for the extra points each generated contour carries). In this file the add-files routine counts points before and after loading, and the cutter counts before and after cutting. Both call it with 0 and include the depth header for nothing else. The same pattern repeats in the statistics, save-text, delete-entry and export code. The count belongs with the model, next to other questions about soundings such as whether a segment is a sounding or an outline.

I'm moving it into `model/Soundings.h` as `model::CountPoints`, with the addend defaulting to 0 so the usual call is just `model::CountPoints(GPXdata)`. The contour `Build` keeps passing 3 explicitly. I'm not leaving a forwarding wrapper in `depth`, because a second spelling would keep the old dependency alive. Every caller switches, and the header comment on `TContourSummary::NumPoints` has to be updated too. The `depth/MovingSquares.h` include in this file stays, because the file probably uses it for other things. That still needs a look, but it's not my concern here.

The behaviour must not change. The difference between the before and after counts still gives the added and removed totals, and an empty document still counts 0, which the HT writer relies on to refuse to write. The existing tests already pin this down. The contour test expects 3 + 4 + 6 + 3 × 5 with no addend and 46 with addend 3. The run test expects the count to stay unchanged during an interpolation. Both should pass against the new function with only their calls switched.